Our GUI tests look up controls by object name with plain findChild. When a name is misspelled or a control is renamed, the lookup quietly returns null. The test then crashes on the next call, or passes a null widget to QTest and fails somewhere unrelated. That takes down the whole test binary with no hint of which control was missing. Several test files also keep their own small copies of a lookup helper. I want one shared lookup for all these tests that stops the test with a message naming the missing control, so a broken name is obvious at once.

In the main window tests, `Screen::find` returns `window->findChild<T*>(name)`, and it is used for day buttons, the member number box and menu actions such as "mnuAccess". The access code tests reach into `AccessCodeDialog` the same way, for "accessCodeBox", "continueButton" and "exitButton". Each of these results goes straight into `QTest::keyClicks`, `QTest::mouseClick`, `trigger()` or `hasFocus()` with no null check. If a name drifts, the next line either dereferences null or passes null to QTest, and the run ends in a segfault. Other test files, for the program settings and member record dialogs, each define a private `child<T>(QWidget&, const char*)` template with the same silent-null behaviour.

I would rather not add `QVERIFY(ptr)` after every lookup. It is noisy, it is easy to forget, and it does not work in expressions such as `find<QAction>(...)->trigger()` or inside the `whenClubSetupShows` lambdas. A single helper, `findControl<T>`, in a shared support header (widgetfinder.h, next to datafolder and fixedclock) keeps every call site a one-line swap. The helper has to report the failure itself, with the type and the object name. It probably needs a mechanism that works outside a void test slot, because it returns a pointer. I still need to settle that when I write it.

The call sites fix the signature. The main window passes `window.get()` and `dialog` as pointers, while the dialog tests pass `screen` or `dialog` by reference. Names arrive as `QString` (the `QLatin1String` from `Screen::item` becomes a `QString` through `find`'s `const QString&` parameter), and as `const char*` literals in the settings and member record tests. So the helper needs overloads, or a conversion, for both parent forms and both name forms. `T` cannot be limited to widgets: `Screen::item` looks up a `QAction`, so it must accept any QObject subclass. Lookups by type only, such as `findChild<AccessCodeDialog*>()` followed by `QVERIFY(dialog)`, already check for null, so I leave them alone.

The work is mechanical but spans several files. Every test file that had its own `child` template loses it and includes the new header. The remaining raw `findChild` calls by name switch over to the helper, and call behaviour otherwise stays the same. I also want a test of the helper itself. A lookup that exists should return that exact object. A lookup for a name that is absent should fail the test with a message containing that name, not return null.